On the label form, if a grid cell is still being edited and the user presses "Yeni" or "Kaydet" with the keyboard shortcut, the cell editor stays open. Its text may be lost, or it may end up in the wrong record. The text should always belong to the current record, exactly as it does when the button is clicked with the mouse. That way a new record or a save never drops or misplaces what was typed.

A mouse click on a button takes focus from the grid, so the delegate commits the open editor into the current record before the button's handler runs. A keyboard shortcut does not move focus, so the editor on wwDBGrid1 stays open with uncommitted text. The new-record handler on RzBitBtn1 then moves to an insert row. The save handler on RzBitBtn2 posts a record that lacks the edit. The late commit can then land in whichever record is current by then. The clipboard-number command (webBellektenOku) already takes the open cell editor's text as the current record's, so the fix can follow what it does. Each command should commit any open cell editor into the current record before it acts. Patching only the two buttons would not leave the clipboard command's menu and key paths broken.

The test should mimic the keyboard path by driving `QAbstractButton::click()` directly while a QLineEdit editor from the grid's indexWidget is open. For "Yeni", text typed in row 0 must end up in record 0. The table must then be in Insert state at row 2 with recordCount still 2. For "Kaydet", text typed in row 1 must be saved, leave the table not editing, and produce no message.